Cancelling the stability measurement partway through a run is not tested at the point where it matters: after the first text, in the middle, or on the last one. Whatever text the stop lands on, it should take nothing. No partial stability is kept, the stability column still reads as not computed, nothing is marked, and the status says "Stability: cancelled, not computed." The measure button must be usable again, and a fresh measurement should then finish and fill the column. Users rely on a stop never leaving half-measured results behind.

The stability task now runs its measuring through a job runner that reports progress one text at a time. It has a control the caller can cancel with, and the task exposes the runner through `runner()`. The existing cancellation test stops the measuring at one point only. It does not show whether stopping on the first text, a middle one, or the last one behaves the same. The last is the risky one: every text may already be measured and the task may be close to publishing a result. A stop that arrives there must still yield Cancelled rather than Measured.

Since the work is no longer synchronous, results also arrive later. The sensitivity table in the existing test fills in after its tab opens, so the immediate row-count check has to become a wait with a timeout, `QTRY_COMPARE_WITH_TIMEOUT` with `kWait`. Otherwise it probably races the runner.

To stop at an exact text I use the runner's `onStep` hook. When the progress count `done` equals the chosen index, it calls `cancel` on the control. A data-driven test covers 1, 4 and 7, which are the first, middle and last of the seven texts the session measures. This works better than cancelling from the window with a timer, which would land somewhere unpredictable.

After starting the measurement from the details window, I wait until the state leaves Measuring, then pin down the outcome:
- the state is Cancelled;
- the status text is exactly the cancelled message;
- `stability()` is null;
- the stability column still counts as not computed;
- nothing is marked;
- the matrix window's `cmdMeasureStability` button is enabled.

I then clear the hook and measure again, this time from the matrix window. That second run must reach Measured and fill the column, which shows the cancelled run left no stuck state behind. I need to include `ui/job_runner.h` for `JobProgress` and `JobControl`.